Today, per-file extraction yields only symbols, imports and call sites. A whole-program binder cannot tell which definition a call targets without more per-file facts: receiver forms, imported names, declared types, and base classes. Languages need a way to report these facts, and the binder needs to know how to treat each language's facts. Languages that record none must keep working unchanged.

Right now the LanguageSupport base class has one non-virtual extract that runs the three extractors (symbols, imports, calls) over one tree and fills a FileExtraction. There is no per-language hook for binding facts, and the binder has no per-language rules. I'm adding a virtual extract_bindings that returns an empty FileBindings by default, so `present` stays false for languages that record nothing. I'm also adding a virtual binding_rules that returns null by default. extract takes a `with_bindings` flag that defaults to false, so existing callers don't pay for reading bindings. extract_bindings takes the symbol vector by mutable reference, because a reader sometimes has to fill in symbol facts such as a Go method's receiver as its parent. For that reason it has to run after extract_symbols, on out.symbols.

The table-driven language overrides both hooks. It reports binding_rules only when the table actually has a binding reader. A test should check three things. First, a language without a reader yields no facts. Second, bindings are skipped when the flag is false. Third, symbols come back completed when bindings are read.